The channel check list is filled from rows, and read back into rows, by the same loop copied in several places across the search-channel dialog and the automatic-reservation search dialog. I want that fill and read-back done in one place, so the mapping between row and list item cannot drift between the copies.

Today CSearchChSetDlg::OnInitDialog, CAutoAddSearchDlg::FillChannelRows and the end of OnBnClickedEnlarge each loop over SearchChannelRow values. Each one calls AddString with the name, SetItemData with the service key and SetCheck with the checked flag. CSearchChSetDlg::OnDestroy and the start of OnBnClickedEnlarge each rebuild rows from GetItemData, GetText and GetCheck, turning a check state of 1 into 1 and anything else into 0. Five copies of one mapping invite drift. I will add a pair of free functions to the search-channels header, next to SearchChannelRows, because that header already includes the row type. That means it now includes ui/list_box.h.

One function appends rows. The other returns a fresh vector. Clearing the list stays with the caller, as the ResetContent in Enlarge does. OnDestroy assigns the result in place of its own clear-and-push loop, so the result is the same. A test should append rows, read them back, and expect the same keys, names and checks.